The missing-stock window's commands still depend on app-layer headers for text helpers and runtime errors. Those helpers are low-level utilities that belong under the platform layer. Other files already include the platform versions, and some include both. The app-layer copies should be dropped so there is one home for each helper, and showing this window's modal dialogs should not need the whole interaction service.

Today this file includes "app/ErreurExecution.h" and "app/Texte.h". It opens the missing-stock window and the vehicle chooser through interaction().montrerModal(...). Other files already include "platform/Texte.h", and a few pull in both the app and platform Texte headers. That suggests the app copies are leftovers that duplicate what platform provides. I switch this file's includes to "platform/ErreurExecution.h" and "platform/Texte.h". I also sweep the other users: InteractionQt, Catalogue, Echecs, Utilisations, the frmManquants layout file and the tests, so the app headers can go away. A file that no longer uses ErreurExecution can just drop the include.

For the modal calls, I use a free montrerModal from "ui/Modal.h" rather than keeping the call on interaction(). A dialog is a UI concern, so routing it through the app's interaction interface is unnecessary. "app/Interaction.h" stays included here; whether it is still needed in this file is worth checking. The behaviour has to stay the same. OuvrirManquants still shows the window modally. cmdRemplacer_Click still returns early unless the result is QDialog::Accepted and a choice was made. The existing frmManquants scene tests should keep passing once their includes point at platform.